Starting the server takes too long. Before it accepts any connection, it first opens the store, prepares the files and binds the port. Only after all of that does it compute the latest values of the open-end funds, which are the first class list the program requests. These steps run one after the other, so their times add up. I want the start-up to overlap that computation with the preparation work, so the first request is answered sooner. Background warming should also stop taking processor time away from live requests.

Right now Start does everything in sequence. It checks the data folder, opens the store, prepares the files and binds. Then it calls m_market.WarmLatest for classes 1 and 5 on up to four threads (hardware_concurrency clamped to 1..4). After that it launches the background warmer for classes 2, 3 and 4, calls m_web.StartWarming and starts listening. The warm-up of classes 1 and 5 does not depend on the store or the bound socket, only on the market and `now`. So there is no reason it has to wait for the preparation.

I'll move the preparation into a private Open and have Start launch the first-class warm-up on its own thread. Start then calls Open and joins the thread before it listens. Pending connections sit in the listen queue either way. The edge case is Open failing. The warm-up must not keep running or block the return. So on failure I set m_stopWarming, which the warm-up now receives too, then join and return false. The order matters: join before returning, or the thread outlives the error path.

Another option would be to detach the first-class thread or to start listening right away. Neither works, because the first request should find the cache ready. The background warmer and the web-page warmer should call RunAtBackgroundPriority so they yield to requests. The first-class warm-up keeps normal priority, since it is on the critical path.

A test should cover three things. Start still returns false with the same error text when the data folder is empty or the port is taken, and it returns promptly without a leaked thread. A successful Start leaves the class-1 latest values cached before the first request is served.